NodeCore still carries names that describe its old form-and-timer origins rather than what things do. Examples are the spool file built from sInstance, replies read through CurrentReply, and a spool retry entry point called tmrSpool_Timer. The spool code should read like the rest of the class: plain member names for the instance and the current reply, and a spool step named for what it does. Behaviour must stay exactly as it is today.

In the spool part of NodeCore, openSpool builds m_spoolPath from sInstance. spoolFailedSend and spoolReply take the reply under work from CurrentReply. The one-second timer calls tmrSpool_Timer. These names come from the timer they hang off and a prefixed-variable habit, not from what the code does, and they sit beside m_spoolPath, m_pending and m_clock. I'm renaming them across the class at once: sInstance to m_instance, CurrentReply to m_reply, tmr_Timer to poll, and tmrSpool_Timer to forwardSpoolWhenDue. That last name fits, because the body returns early unless the spool is wanted and the node has not ended, and reopens a closed spool only once m_spoolReopenAt has passed. Renaming only this file would leave it out of step with the header and break the build, so every file has to change together.

The declarations in the header go with it. poll's caller list changes, the QTimer connections in the constructor change, and the other CurrentReply users in deliverReply, replyStillWanted and logOutcomeFor change too. The rest of the project still needs a grep for the old names. No logic changes. The path is still folder plus "spool" plus the instance plus ".db". The dropped-reply log text is unchanged, and m_reply is still set by deliverReply before spoolReply or spoolFailedSend read it. Existing tests should pass with only the renamed calls. They should still pin down the spool file name for a given instance and show that a reply for an unknown session is logged and dropped.